When the log file being viewed is emptied and rewritten because a new game starts, the reader can't reliably tell. In a well of the same size, a snapshot from the new game parses fine and is shown as if it belonged to the old one. When parsing does fail, the user gets a format error with a line number instead of being told the file changed. Counting pieces up to a distant snapshot reads everything in one go, which can stall the viewer. A failure partway through can also corrupt the count already held. The reader should report "file changed" as its own outcome, count in bounded steps, and keep its state sound when it fails.

Today `load` returns a bool and `read` just forwards it. A snapshot that `log_later` rejects becomes a fault whose line number comes from `lines_before`. Past `checked_`, that function counts newlines in every snapshot, which means reading the file from its start. `refresh`, past its first check, calls the file emptied only if it got shorter or the last counted snapshot's `sum` differs. `pieces` walks from a mark or from `at_` to k in one unbounded loop and returns -1 on any failure. In the mark branch it loads straight into `cur_`. A fault there leaves `cur_` changed while `at_` and `at_pieces_` still describe the old board.

The root cause is that nothing asks whether the file is still the one we opened. Every game in a well of one size starts alike, so the first snapshot alone proves nothing. The last alone misses a rewrite that has grown past the old end. I mean to check three things together: the size still covers `count_` snapshots, snapshot 0 hashes to a new `first_` taken in `start`, and the last counted one still hashes to `last_`. I'll put this in one `unchanged()` and use it in `refresh` too. When it fails it also drops `run_n_`, because what was read ahead may already be the new file's bytes.

`load` then returns a three-way outcome: Ok, Fault or Changed. It checks `unchanged()` only on the failure path, so a malformed snapshot is blamed on a rewrite when that is the truth. `read` checks again after a good load, because a snapshot that parses may still be another game's. For the fault line number I drop `lines_before` and assume every earlier snapshot is whole, x_ + 1 lines each. Counting their lines would mean the full read I'm trying to avoid, and `checked_` goes with it. The shown callers of `read` now compare against Ok. Every caller of `pieces` still needs a look, since its returns change.

`pieces` takes a budget, clamped to at least 1, and loads at most that many snapshots per call. The two direction loops become one that steps forward or back. It returns the count when `at_` reaches k, and otherwise a "later" value so the caller can come back. The mark load goes into `tmp_` and swaps only on success, so a fault leaves the board of `at_` intact. After a call that read anything, I run `unchanged()`. If the budget is untouched, nothing was read and the stored count stands as counted. On Changed, `at_` goes to -1, `marks_` to a single 0 and `step_` back to 64, because counts made from the new file's bytes are worthless.

I also want a tally, `read_`, of bytes actually read. It counts in `bytes_at`, clamping negative returns to zero, and in `snapshot_at` for in-memory data. Then a test can check cost directly instead of guessing.

Tests should cover these cases:
- Rewrite the file with a same-size game: `read` returns Changed, not Ok.
- Shrink or rewrite it: `load` reports Changed rather than a line fault.
- A real malformed snapshot reports line k*(x_+1)+f.line+1.
- `pieces` with a small budget yields "later" until it reaches the same count an unbounded walk gives.
- A fault during the mark load leaves the earlier count and board usable.
- Asking again for an already-reached count leaves `read_` unchanged.